When a pooled call from QML runs an object's method on a worker thread, nothing stops that object from being deleted while the method is still running. It can be deleted through deleteLater, QML's destroy(), or the engine collecting it, and the same happens when one of its parents goes that way. The method then runs on a destroyed object, which can crash. Such a deletion should wait until the method has returned and then go ahead. No callback should be delivered for a target that went away. This needs a test for both the target and a parent going.

As I read it, the caller resolves the target and runs the named method on the global thread pool, while deferred deletions are still handled on the target's own thread. If deleteLater is processed in that window, the object is freed under the pool thread. That applies to the target itself and to any ancestor whose deletion would take it along. A guard that only checks the target before the call starts cannot help, because the deletion arrives in the middle of the call.

My plan in the implementation is a small per-call hold on the target's thread. It filters DeferredDelete events on the target and each of its parents while the method runs, records the ones it postpones, and posts them again once the task is done. A target that is already gone, or is about to go, before the method starts is never called. If a deletion was postponed, the callback is dropped. I prefer this to blocking the target's thread until the pool finishes, which risks deadlock and stalls the GUI. A plain delete cannot be intercepted this way, so only the deferred paths are covered. When the target lives on a thread other than the caller's, the hold cannot watch its events from here and simply moves to that thread. That case still needs a look.

The test needs a method that provably runs while the deletion is requested. SlowTarget signals `entered` from inside `slow()` and blocks on `proceed`. All of its state is static, so the method never touches the object, and the destructor records `destroyedWhileRunning` if `running` is non-zero. A data column chooses whether the target or its parent receives deleteLater. After sendPostedEvents the QPointer must still be set. After the method is let go, the object must disappear, and it must not have been destroyed mid-call.

An RAII release makes sure the pool thread is always let go, even when a QVERIFY returns early, so a failing run cannot hang. I use std::exchange for that, which needs the `<utility>` include. In the "target" row the parent has to be deleted by hand. Finally, I wait for the pool and process events, then check that the recorder saw no callback at all.